On the input/output page, the "File names from tags" checkbox and the name-pattern field each sit on their own row in the output directory group, followed by the preview line. The extra row eats vertical space and squeezes the file list above it. The checkbox and its pattern field should share one line, with the field taking the leftover width, so the page is shorter and the file list keeps its height.

Today InOutPage fills the output grid like this: chKeepFolders on row 3, chNamesFromTags on row 4, edNamePattern on row 5, and lblNamePreview on row 6. Each spans both columns. The checkbox and the pattern field belong together, yet they stack, and that costs a whole row of height. Since the grid probably sits under the file list, that height comes straight out of the list. I want both controls on row 4 in a horizontal layout, with the line edit given stretch 1 so it fills the width next to the checkbox's label. I put that layout into the grid at row 4 spanning both columns. The preview moves up to row 5.

I could have put the checkbox in column 0 and the edit in column 1 of the grid. But that would tie the edit's left edge to whatever width column 0 takes from the other rows. A nested QHBoxLayout avoids that, and it needs the QHBoxLayout include. The widgets keep their parent gbOutDir and their object names, so anything that finds them by name should still work. updateNameControls and its connections stay the same. A test should check that chNamesFromTags and edNamePattern sit on the same row and that the preview label comes right below them. Probably worth a look that no other code assumes the old row numbers.